Order exports often spread one order over several rows, one per item. Each order, per destination, should come out as one slip carrying all its goods. An order that shows up again further down the file must still join its earlier slip. A row that names the order but leaves name and address blank belongs with that order's latest destination. Rows with no order number cannot be grouped, so each stays a slip of its own. Without this, customers get duplicate labels and goods lists split across them, and the rule needs to be pinned down so it cannot drift.

The order file tests check two things today: that every format is read, and that unreadable input is refused. Nothing pins how rows turn into slips once there is more than one row per order, and the journal now records one entry per slip, so that mapping matters more. I still need to look at how the reader builds slips from rows. Its grouping may sit elsewhere or behave differently from what I expect. I want the expected behaviour written down as data-driven cases against ReadOrderFile.

Each case is a few CSV rows under a fixed header, read with a column map of order=1, name=2, address1=3, item=4. The result is flattened into a string: order, name and goods joined with ":" for each slip, the goods joined with "|", and slips joined with " / ".

- Consecutive item rows merge.
- An order that returns after another order merges back into its first slip, so slips keep their order of first appearance.
- A second destination under the same order makes a second slip, and a later blank-destination row attaches to that most recent destination rather than the first one.
- A row for the first destination that comes back still lands on the first slip.
- Rows without an order number never merge, even when name and address are identical.

Matching rows on name and address alone would be a tempting shortcut, but that last case shows why it is wrong.

Slip goods may be a fixed set of lines with blanks. The test therefore skips empty lines before joining, so padding does not make the comparison brittle. Only order, name and goods are compared. The address is left out of the string to keep the expectations readable, because the name already tells the destinations apart in these cases.